The script file loader keys each file by the exact string the caller passes in. The files a script names, however, are keyed by their full path. So a file that includes itself, opened by a relative name such as "Self.zest", is read twice and expands into one statement more than when it is opened by its full path. Asking whether a file is loaded, or fetching its statements, only works with the caller's exact spelling. Every name that leads to the same file should reach the same single entry. That covers relative or full paths, either separator, and "." or ".." segments.

Today LoadScriptFile, RegisterScriptFile, AddFileDependency, IsLoaded and GetLoadedStatements all use the caller's string as the key into FIndex and the graph. The names a script gives through INCLUDE or USES come back already resolved to a full path. For a self-including file opened as "Self.zest", the first entry is stored under "Self.zest". Its own INCLUDE then asks for the full path, misses, and loads the file a second time. That is how one spelling ends up with an extra statement after expansion. The two key forms disagree, and nothing brings them together.

My fix is to bring every incoming name to one form at the public entry points. I trim it, turn backslashes into forward slashes, make it absolute against the working folder with std::filesystem::absolute, and apply lexically_normal. I use the error_code overload so that a failure falls back to the plain path instead of throwing. I considered weakly_canonical or canonical, but they touch the disk and resolve symlinks, and the resolved names from includes are probably lexical too, so the lexical form matches them best. An empty name stays empty, so RegisterScriptFile's assertion has to check the trimmed input.

Some other pieces need to follow. OpenScriptFile receives the name already converted, so it should look up FIndex directly instead of going back through IsLoaded. IsLoaded moves out of line so it can convert its argument, and GetLoadedStatements has to convert as well. AddFileDependency converts both ends before it compares against FCollecting's pending path, so that comparison also uses the converted form. The header comment should say that any spelling is accepted, and the FIndex comment should say it holds full normalised names. Turning backslashes into slashes is fine for our purposes, but it means a literal backslash in a POSIX file name is no longer kept as is.

The test should change into the temp directory, with a guard that restores the previous directory. It should then open the file as the full path, "Self.zest", "./Self.zest", "sub/../Self.zest", a full path with "./sub/..", and the backslash form. It should do this for three file shapes: a file that includes itself, one that uses itself, and one that includes itself inside a block. For each spelling it should check that exactly one file is loaded and the graph has one node named by the full path. IsLoaded and GetLoadedStatements should succeed for the spelling and return the same pointer as the full path. The expanded text should be identical for every spelling.